WebSocket task tests, and the service tests built on them, can end while tasks they created are still running or while queued work is still pending. That leftover work can run during a later test, where it mixes with that test's state and makes failures hard to attribute. Every test should close the connections it opened. It should also confirm that all outstanding work has drained before the next test starts, and report a failure if it has not.

Right now WebSocketTaskTest::TearDown only calls clearTrustedCertificates. The tasks that makeTask returns, and the one that ExchangesMessagesInOrderWithTheRequestHeaders builds directly with makeWebSocketTask, are never cancelled. The test body can return with a connection still open and callbacks still scheduled. Those callbacks then fire against the next test's peer and recorder, or after the trust store has been cleared. I want a shared helper in a test-support header (ends_idle) whose finishWork pumps the pending work and reports whether it drained. TearDown will assert on it, so a leak fails the test that caused it rather than some later test.

To cancel the tasks I first need to know them. makeTask will put each task into a `made` vector. The test that builds its own request goes through the same vector, because it cannot use makeTask. I cancel with kWebSocketNormalClosure and an empty reason. Cancelling a task that already closed should probably be harmless, but that still needs a look. Then I call finishWork, and only after that clear the certificates, because in-flight handshakes might still need them. The service-level fixtures need the same treatment. PeerTest tracks services from open() in opened_ and disconnects them. ServiceConnectionTest disconnects its service, plus the extra audiovisual service in the one test that makes it. The end-to-end fixture asserts finishWork at its final check.